While a log is being followed, each refresh still walks every row of the events list. It does this to build the status line's list of live fights, to size the bold rows, and to print fights in batch mode. On a long log a refresh should cost only what it changed, not the whole list.

Right now StatusLine::FollowText loops over every row of the events list and asks app_.EventIsOpen(row) for each, to collect the live mobs. App keeps open_events_ as a vector<bool> sized to the whole list, so NoteOpenEvents also walks every row. MainWindow::ShowFollowStatus passes a per-row predicate to FitRows, so it walks them too. The open fights are few, at most one per mob, so I'll store them as a sorted vector of row numbers. The list comes from follow_->OpenEvents(), trimmed to rows below events_list_.Rows(). EventIsOpen becomes a binary search, and OpenEventRows() exposes the vector. The status line can then iterate just those rows in order, which keeps the joined names in row order as before.

Batch printing gets the same idea. FollowStep carries an EventsListChange, and PrintFights only looks at the changed rows, the rows open at the last print that sit before added_from, and the rows from added_from on. Withdrawal is limited to the starts of the changed rows and to everything from gone_from. FitRows needs an overload that takes the row vector, and that still needs checking. A test should pin that the status text lists the same live mobs in the same order, and that incremental printing matches a full reprint.